The `morvi new` and `morvi play` commands do their real work inline in the command file: making the quiz folder and writing quiz.toml, counting the starting questions, picking a temporary folder, writing the built program into it, running it and cleaning up. None of that can be reached or tested apart from argument parsing, and other entry points cannot reuse it. Also, `morvi new --from` given an empty value is not treated as a usage mistake. I want that work available outside the command layer, with the commands keeping the same output and behaviour, and an empty `--from` rejected with the usage message.

Right now `RunNew` parses `--mode` and `--from`, then does everything itself. It builds `dir / "quiz.toml"` and refuses if that file exists. It fills a `NewQuestion` list from the `--from` folder through `QuestionsFromFolder`, creates the directories, and writes `NewQuizToml` atomically. It then prints the path with a count that is `questions.size()`, or 2 when the list is empty, meaning the default template. `RunPlay` builds or loads the executable, then calls a local `MakeTemporaryFolder`. That helper tries up to 100 random `morvi-play-%08x` names under the system temporary path. `RunPlay` writes the program there, runs it with that folder as its current folder so saved answers stay out of the author's tree, and removes the folder afterward.

The trouble is that this is file-system and process work mixed into argument handling. The only way to exercise "new refuses an existing quiz.toml" or "play cleans up its folder" is to go through `Arguments` and read stdout. I want two plain functions in a new `cli/authoring` unit. `WriteNewQuiz` takes the target folder, mode, whether the mode was given, and the `--from` path. It reports back the source path, the question count and an error. `PlayInTemporaryFolder` takes the executable bytes and a program name. The commands keep the parsing, the usage errors and the printing.

I could have left `MakeTemporaryFolder` where it is and moved only the play body. But the temporary folder only matters to play, so it belongs with it. That also lets the commands file drop `<cstdio>`, `<random>`, `exe/launch.h`, `media/media_files.h` and `source/new_quiz.h`. For `WriteNewQuiz`, I pass an empty `from` to mean "no --from" rather than adding a separate flag. That only works if the command layer refuses `--from ""`, so I add `haveFrom && from.empty()` to the usage check. An empty value is almost surely a shell or script mistake and should not quietly become "start from the template".

The count matters. The message has to stay exactly as it is, so the "2 when empty" rule moves with the template logic into `WriteNewQuiz`, which reports the number it actually wrote. The existing-file refusal, its wording, and the `create_directories` step move over unchanged. In play, the program name is still the stem of the given path plus ".exe". The helper must keep the order: write, run only if writing succeeded, remove the folder in every case, and fail when the run status is negative or the write failed. It must keep running with the temporary folder as the current folder, and should probably carry the comment about why.

Other changes: the new header and source need adding to the build. `QuestionsFromFolder` keeps its current signature, called from the new unit. Any other caller of the moved code still needs a look. Nothing outside this file should have depended on the anonymous-namespace helper.

Tests should pin down several things. `WriteNewQuiz` on an empty folder writes quiz.toml and reports 2 questions. With a `--from` folder it reports the number of questions found. It refuses an existing quiz.toml and leaves the file untouched. On the command side, `new dir --from ""` gives the usage error. For play, the temporary folder is gone after both a successful run and a failed write.